Writing outputs has several gaps. While a game is written, a temporary file sits beside it under a real name, so a run that is killed leaves debris that a later run may take for a finished game. A FIFO, device or directory named like an output must be refused, not replaced or waited on. An output reached through a symbolic link should update the file the link points to and keep the link, even when that file does not exist yet. Trees deeper than the system's path limit must still convert, and debris from dead runs should be cleaned up.

Today CreateOutput takes only a path. It writes to a temporary file beside the target, and the test confirms this by counting two names in the folder while a write is in progress. An uncommitted output deletes its temporary file in the destructor, which only helps when the destructor runs. If the run is killed, the name stays. The same path-based style runs through the rest of the disk: ListDir reports no error text, DirKey exists only to tell directories apart, and Stat returns nothing but an mtime. Every file is reached by resolving its full path again, so nothing works once a path grows beyond the system limit.

The plan is for the disk to say what a name is and to work inside folders it has opened. Stat fills a FileStatus with a kind (missing, regular, directory, other), an isLink flag, the mtime, and device and inode. Device and inode replace DirKey, so the listing test compares a directory reached directly with the same directory reached through a link. The walk already stats the output when it decides whether to convert. CreateOutput takes that status instead of looking again, so it acts on what the decision saw. The test gets a Create helper that stats and then creates, matching how the walk works. ListDir gains an err argument, and Names can list a subfolder.

For the temporary bytes, I use an unnamed file in the output's folder and link it into place on commit. That satisfies the guarantee in the OutputFile comment that a killed run leaves nothing under any name that a later run would take for a finished game. The first test changes to expect only g.sgf while a write is pending. Renaming a named temporary file would keep the debris problem. Abandoning must be checked both for a new file and for a rewrite: after an abandoned rewrite, g.sgf must still read "new".

Only regular files are replaced. A directory, a FIFO and a link to /dev/null each fail with "not a regular file", and the FIFO must still be a FIFO afterwards. The missing-folder case keeps "No such file or directory", and a read-only file (when not running as root) stays unchanged. A link is written through: the target gets the bytes and the name stays a link. This also holds for a dangling link, so the test creates real/new.sgf through n.sgf and then checks that real holds exactly g.sgf and new.sgf.

Temporary files named like .g.sgf.<pid>-<n>.tmp can still be left in a folder. RemoveLeftovers on an opened folder deletes them only when the pid no longer exists. To test that, I search upward from 4000000 for a pid where kill reports ESRCH. Files belonging to my own pid and to pid 1 must stay, as must .notes.tmp, which does not match the pattern, and the real output.

Depth gets its own test. I build 30 nested folders with 200-character names by chdir-ing down, then restore the working directory with fchdir. I then open each level with OpenSubfolder and check that the folder's prefix is longer than 6000 bytes. ReadIn, CreateOutputIn with Commit, StatIn and List must all succeed at the bottom. OpenFolder on a regular file must fail with "Not a directory", and Stat on a missing name must return -1 with kind kMissing. The 2038 mtime test just reads st.mtime. The fake disk and the walk, which now build RecordJob with folders and statuses, have to move to these signatures as well.